While an update downloads, the updates window shows nothing until the download finishes or fails. On a slow link it looks frozen. The window should get regular progress notices carrying the version, the bytes received so far and the total size when it is known.

Today `download_update` hands `updater::download_package` a callback named `no_progress` that does nothing. The byte counts the updater already reports are thrown away, and the frontend only ever gets phase events through `emit_phase`. I want a matching helper next to `phase_notice`/`emit_phase` that builds an ordered JSON object with `version`, `received` and `total`, and emits it on `kProgressEvent`. `total` should be an explicit null when the size is unknown, not a missing key, so the frontend always sees the same shape.

Emitting on every chunk could flood the window. So the caller throttles to one report per 100 ms, and the first report goes out at once. The helper itself stays a plain formatter and emitter. The package type also becomes `HashedPackage`, so staging and install now pass `bytes()`. A test should check the notice's key order, null versus number for `total`, and that a second report within the interval is dropped.